Embedding textures into a glTF export holds every decoded-and-encoded PNG in memory at once. find_textures returns them all in one vector, and only then is anything written. On a level with many large bitmaps, memory grows with the whole texture set. Textures should reach the writer one at a time, in material order, while other threads keep working ahead. The output must stay the same for any thread count, and a failure must still stop the work.

Today find_textures fills a vector of optional GlbTexture, one entry per name. Workers claim indices from an atomic counter, and each exception is kept under a mutex, replacing any earlier one, and ends the loop. The caller gets the whole vector back, so every PNG lives until the writer is done with all of them. I will make the function return nothing and take a TextureTaker, which it calls once per name, in the names' order, on the calling thread. That matches the new TextureFinder signature.

Handing results over in order means buffering the ones that finish early. I keep them in a map keyed by index, guarded by a mutex and a condition variable. A window of two per worker limits how far making may run ahead of taking. The calling thread also makes textures when it has nothing to take. Workers must be at least one, even for no names, so the window is never zero. An error from a worker or from take stops everything and is rethrown after the helpers join. Tests should pin down that the order and the outcomes are the same at one thread and at many, and that an exception thrown by take passes on without deadlocking.